The test sources do not match the project's formatting style. Spacing, comment alignment, include order and line wrapping vary from file to file. I want them brought into line with the formatter so a formatting check passes and later reviews show only real changes, not whitespace noise.

In the ArcAnglesAndSectors test, the four checks after the single negative-angle Circle call carry trailing comments. Those comments are aligned one column further right than the formatter puts them. The longest of the four statements is followed by four spaces before its comment, and the formatter probably wants three, with the other comments aligned to match. The same kind of drift appears across the other test files: over-long lines left unwrapped, several assignments packed onto one line, a misplaced gtest include, and misaligned comments.

I only move these comments left by one column. I touch no code, comment wording, pixel coordinates or colours, so the assertions stay exactly as they are. Hand-tuning alignment would drift again, so I accept whatever the formatter produces, even where its wrapping looks odd, such as the split RunGuarded calls in another file. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the test sources should report nothing.